The project-local include blocks in this file and across the codebase are no longer alphabetical. Headers under platform/ui and tasks/cTaskFolder.h sit in odd spots, probably from earlier path moves. Put each block back into plain ordering so it reads predictably and later edits produce clean, minimal changes.

In frmTaskList the quoted project headers after the file's own header are jumbled. tasks/cTaskFolder.h sits between shell/ShellWindow.h and platform/ErrorReport.h. The platform headers are interleaved as ErrorReport, ui/Forms, IdList, ui/MsgBox, so platform/ui entries land among the flat platform ones. Ordering by full path as plain text fixes both. platform/IdList.h goes before platform/ui/..., and uppercase TaskListStore and TaskListView come before lowercase cTaskFolder, which then falls just ahead of frmTaskFolder. I keep the own-header first, the blank-line groups, and the Qt system block (QScopeGuard) untouched.

This is purely a reordering. No header is added or dropped, so behaviour should not change. The only risk is an include that quietly depended on coming after another. A full build is the real check, and it probably needs to be run across all the sibling files I'm sorting the same way. A clang-format IncludeBlocks check is the likely guard to keep the order from drifting again.